Gathering-style patience games have no redeal. When the player runs out of moves, they cannot scoop the tableau piles back up and deal them out again. Add a redeal that collects every tableau pile in order, shuffles only when the game's rules call for it, and deals the cards back out. It should respect fast-deal settings, count the pass, and offer another redeal only while passes remain.

Today the engine's Redeal handles recycling the waste pile back to stock, animated or not. Nothing gathers the tableau. A gathering game needs the piles picked up in pile order, each from the bottom up, so the re-dealt sequence is predictable. Empty piles can hold null slots, so I skip nulls both when collecting and when taking cards off. Cards are taken off top-down so the table removes them cleanly. Each pile is then reset with EmptyPile. The gathered list goes back into the deck with PutBack. I shuffle, with the shuffle sound, only when Stock.DealCount is -4; other gathering games keep their order.

For the deal itself I set RedealPileByPile. I also want the table's card and turn speeds put back however TableauDeal exits, so I scope it with a TDealSpeeds guard rather than restoring the speeds by hand. The guard speeds up cards and turns only when dmFastDeal is set. Afterwards I call SetLists, bump PassesDone, and re-offer the redeal when PassesAllowed is 0 (unlimited) or not yet reached. Tests should check gathering order, the shuffle only at -4, the pass count, and that table speeds are restored.